The skinned option toggles misbehave in two ways. Double-clicking a toggle flips it twice, so it ends up back where it started, when a double-click should count as one flip. The window's layout also changes with the screen's logical DPI. It should be laid out at one fixed ratio on every screen, so it looks the same on every display.

Today the widget sets the surface's twips per pixel by dividing 1440 by logicalDpiX() and logicalDpiY(). Coordinates given in twips therefore map to different pixel sizes on different displays, and the layout shifts with the screen. I'll use one shared constant for both axes, kTwipsPerPixel, from a small twips header. Other code that converts twips can probably use the same constant rather than its own literal, though that still needs checking. For the double-click problem: Qt delivers the second press of a double-click as mouseDoubleClickEvent. QWidget's default turns that into another press, so the toggle flips again. I'll override the handler in the widget and its header and just accept the event.

I could try to sort double-clicks out inside mousePressEvent with timing checks, but that duplicates what Qt already decides. Swallowing the double-click event is simpler. The first press has already done the flip, so nothing is lost. The window test should double-click a toggle right after a single click and check that the option value and its panel changed only once. The saved-position tests may need updating if they assumed DPI-derived twips.